When a database is already at the current version, start-up still tries to add any indexes that older databases lack. If the disk refuses that write, because it is read-only, full or locked by another process, the error escapes the version check and the program does not start normally. Indexes only speed up reads and change no data, so such a failure should be written to the log and the start should go on. Likewise, a failed rollback during creating or upgrading the database is currently swallowed without a trace. It should be logged too.

In CheckDatabaseVersion, when ReadDatabaseVersion returns CurrentDatabaseVersion, the code runs SchemaIndexes directly on db.Connection(). That call sits inside the same try that guards reading the version. Any exception from creating the indexes therefore lands in whatever handler deals with an unreadable version, probably a failed or aborted start. That is far too harsh for something that only affects speed. The cause is not damage at all. It is a disk or a lock that will not accept a write.

I'll move the index step into a small helper, AddMissingIndexes. It wraps ExecuteScript(SchemaIndexes) in its own try, catches std::exception, and writes error.what() to db.Log(). I considered narrowing the outer handler, but that handler exists for version problems and should not learn about indexes. A local catch keeps the meaning of each failure separate. A skipped index is probably retried on the next start, because the script should only create what is missing, as the existing "gains missing indexes" test suggests. Nothing else in the start decision changes, and the administrator sees no prompt.

The connection is gaining an optional failure log, which the TTransaction destructor uses when a rollback throws. UpgradeFrom10 and CreateDatabase open their own TSqliteConnection, so they should pass &log with an empty lock name. That way a rollback failure during an upgrade or a fresh schema is recorded instead of vanishing. The shared TSqliteDB connection gets the same log.

A test should drop one index, then hold BEGIN IMMEDIATE on a second connection so the index write fails the way a read-only disk would. It should then expect CheckDatabaseVersion to return StartDecision::Continue with no prompt shown, and the log to contain "IX_". The test has to wait out the db connection's busy timeout, and it should roll back the writer afterwards.